On Linux desktops the program places its exports in the wrong documents folder. It only honours a XDG_DOCUMENTS_DIR environment variable and otherwise falls back to ~/Documents. Most desktops never export that variable. They record the user's documents folder in the user-dirs.dirs settings file, often under a localized name such as ~/Dokument. Users therefore find their exports in an unexpected, sometimes freshly invented, English-named folder. The program should use the folder the desktop itself names. When that folder does not exist yet, it should be made, so exports never fail just because it is missing.

Today currentFolderEnvironment takes the documents folder from the XDG_DOCUMENTS_DIR variable if it is set, and otherwise uses HOME plus "Documents/". That variable is usually absent from a session's environment. The desktop's real choice lives in user-dirs.dirs inside the config folder, which is XDG_CONFIG_HOME or, failing that, HOME/.config. So on a Swedish desktop we point at ~/Documents while the user's actual folder is ~/Dokument. Separately, SetupFolders never creates paths.MyDocs, so a folder named by the desktop but never made stays missing.

I could shell out to xdg-user-dir or source the file through a shell. Both mean spawning a process for one line of text. The file format is simple, so I'd rather parse it myself with a small free function, UserDirsDocuments(fileText, home). Keeping it pure makes it testable without touching the filesystem. It skips leading spaces and tabs and matches the key with its opening quote. Because of that, a commented "#XDG_DOCUMENTS_DIR" line never matches. It takes the text up to the closing quote and skips the line if there is none. A leading "$HOME" is expanded, an absolute path is accepted, and anything else is ignored. Like the shell, the last matching line wins. One more rule comes from the desktop convention: a documents entry equal to the home folder itself means "no documents folder of its own". I compare both sides through withSeparator, so "$HOME/" and "/home/anna" count as the same and yield nothing.

For precedence, the file comes first, then the environment variable, then ~/Documents. The file is the desktop's own record. The variable is probably a leftover or an override that the desktop's tools don't maintain. A missing or unreadable file just reads as empty text and falls through. I need std::istreambuf_iterator for reading the file, so the file needs the iterator header.

Creating the folder belongs in SetupFolders. It should come after the branch that keeps everything beside the program and returns early, and before the working files go to the application-data folder. I call fs::create_directories with an error_code and ignore failure. Exports will report their own problems later, and I don't want a new host message for a folder we may never write to.

For tests, the parser gets a table of cases. They cover a realistic file with a comment and a desktop line, leading whitespace with an absolute path, and a repeated key where the last wins. The rejected cases are the home-folder value, a relative path, a commented line, a missing closing quote, and empty text. A fixture test checks that a nonexistent documents folder ends up as MyDocs, exists afterwards, and produces no messages. The existing environment test now has to neutralise XDG_CONFIG_HOME, probably by clearing it, so a real config can't leak in. A new test writes a user-dirs.dirs into a temporary config folder and sets a conflicting XDG_DOCUMENTS_DIR. It then checks that the file's "/home/anna/Dokument/" wins.